When a file's name is kept rather than renamed, hovering the suggestion column shows nothing. The user can't tell why the file is being left alone. The tooltip should give the reason the name is kept, the same way it already shows the full proposed name when there is one.

In FileListModel::data, the suggestion column answers Qt::ToolTipRole only when hasSuggestion(item) is true, and then it returns the full suggested name. For a kept name the cell shows an em dash, and no tooltip explains it. That is the case where the user most needs an explanation. The item already carries a reason string, so the information exists but is never surfaced in the tooltip.

I'll make the tooltip branch check both cases. If there is a suggestion, it still wins and shows the full proposed name, as it does now. Otherwise, if item.reason is non-empty, the reason is returned. If the reason is empty, the branch falls through to the code after it, as it did before. I can't tell from here whether that reaches a null QVariant, so that still needs a look. A test should check three cases: a suggested item's tooltip is its suggestion, a kept item with a reason shows that reason, and a kept item without one gives no tooltip.